When the desktop session ends, or someone sends the program a kill, it dies on the spot and the work of the current run is never committed. Rows the user entered since the last commit are lost, even though the database engine is still running and could take them. The program should treat a termination signal the way it treats the user closing the main window: end in the ordinary way, let the windows save their settings, and commit the run's work. There should be an automated test showing that a row written before the signal survives.

Today the program's main function builds the main window, shows it, runs the event loop, and only after the loop returns do the windows write their settings and the work get committed. Nothing in the process handles SIGTERM. So when the session ends or a kill arrives, the default action ends the process inside the event loop, and the commit after exec never runs. Whatever the open transaction holds is thrown away.

The fix is to catch the termination signal and turn it into the same path the user takes by closing the window. A signal handler cannot safely touch Qt objects, so I'm putting the mechanism in a small data-layer unit, terminationsignal. It exposes routeTerminationSignals, which takes a callback to run in ordinary context rather than inside the handler. How that unit gets from the handler to normal code is up to it. Whatever it does, the callback must run outside the handler and must reach an application whose event loop may be busy. In main I register a callback that queues a close of the main window on qApp. It holds the window through a QPointer, so a window already destroyed is skipped. The alternative, committing directly from the handler, would mean doing database work from async-signal context, which I want to avoid.

The test has to show two things end to end: that the signal no longer kills the process outright, and that the engine still accepts a commit afterwards. I'm reusing the pattern the test file already has for the attach-only child. A new environment variable, kTerminateDuringWork, makes the test binary run as a child. The child opens the database, inserts a row into VMESH inside a transaction, routes termination signals to a callback that sets an atomic flag, and then sends SIGTERM to itself. It waits in steps of 10 ms, up to 1000 steps, for the flag. If the flag never appears it returns 2. Otherwise it commits, closes, and returns 0. A DbError prints its message and returns 1.

The parent test starts that child, waits up to 30000 ms, and expects exit code 0. It then reopens the database and checks that E_NAME holds exactly the one row that was written. The test runner may hand the child SIGTERM already blocked, which would make the self-kill do nothing, so the child unblocks the signal with pthread_sigmask before doing anything else.

The child needs a QCoreApplication but no event loop, because its callback only sets a flag. That keeps the test independent of how the GUI queues the close. The new includes are QThread, atomic, csignal and unistd.h, along with the new header itself.